The CTC demo generator, test helpers and header printer each hard-code the format's data-type and ordering numbers (3, 4, "> 2", "<= 2"). Readers have to know what these numbers mean, and the copies can drift apart. Every place should refer to one shared, named definition of the format's codes.

In the demo recording generator, stepOf switches on the raw values 3 and 4 to choose a scale step. generatedLayout adds per-channel offsets and scales only when settings.dataType is greater than 2. That comparison encodes "this type carries offsets and scales" in an unexplained number. The test helpers and the header printer repeat the same pattern. I want all of them to use the named constants and predicates from ctc/ctc_format.h: kDataTypeInt16, kDataTypeInt8, and isScaledDataType.

isScaledDataType takes a uint32_t, while settings.dataType here is signed. I cast it with static_cast<uint32_t> instead of changing the settings type, which keeps this edit local. I still need to check that the predicate matches "> 2" for every data type the demo can produce. Otherwise the layout would quietly gain or lose its offset and scale arrays. A round-trip test should confirm that the scaled types still write scales and the unscaled ones still write none.